Opening the note store always lists every file in the notes folder, even when the note list is readable and names existing notes. For large note folders this makes every ordinary start slow. The folder should be scanned only when the list looks damaged.

Right now NoteStore::open reads the list and then calls noteNamesFromFiles on m_notesPath unconditionally. It rebuilds when the list is present but unreadable, or when the folder has note files and namesAnyNoteFile() says the list names none of them. The folder listing is only needed to decide the second case and to rebuild. When the list is readable and names at least one existing file, fromFiles is computed and then thrown away. I'll test the cheap conditions first: unreadable, or !namesAnyNoteFile(). Only inside that branch do I list the folder, and I rebuild if the list is unreadable or the folder holds files. That keeps the earlier behaviour, because the old condition needed either unreadability or the combination of a non-empty folder and no named file.

One edge case is a readable list that names no files in an empty folder. It now lists the folder, finds nothing, and falls through to the existing m_names.isEmpty() handling, as before. Tests should cover these cases: an intact list with files is not rebuilt; a list naming none of the present files is rebuilt; an unreadable list is rebuilt even when the folder is empty; an empty folder with no list starts with one note. namesAnyNoteFile probably checks each named entry, and it needs a look to make sure it doesn't list the folder itself.